When a POP server refuses the USER or PASS command, the status box shows only our own words, "UserName Failed" or "Password or Username failed, check both.". That misleads whenever the refusal has another cause. A server that allows no plaintext login without TLS refuses USER and gives the real reason only in its reply, and the user never sees it. After our words, the server's own status line should appear. It should be cut to a sane length, and the password must never be echoed.

Right now onPopStatus calls refuseLogin with a fixed message for POP_USERFAILED and for POP_PASSWORDFAILED. The server's reply is in m_popMain->Data(), but it is thrown away. Dovecot answers USER with "-ERR [AUTH] Plaintext authentication disallowed on non-secure (SSL/TLS) connections." so "UserName Failed" is simply wrong there. I'll keep our words, since existing tests and users rely on them. I'll give refuseLogin a second line built by a small helper, serverAnswer(), rather than replacing the text or switching on known server phrasings. That way any server's reason shows up, not just the ones I know about.

The helper takes the first line of the reply, trims it and prefixes it with "The server answered: ". A server can echo what it was sent, so the password from m_popMain->password() gets replaced with "****" before anything is shown, unless the password is empty. An empty reply gives an empty string. I cap the line at 512 characters, the longest status line a server may send, using userCharactersLeft. If the line was cut, an ellipsis is appended. I still need to check that refuseLogin emits this second text right after the first through showCurrentOperation. Tests should cover a refusal at USER and at PASS, a reply containing the password, and a 605-character reply that comes out as 512 plus the ellipsis. In the wizard, the answer should appear under the wizard's words, and Start should become enabled again.